The studio's play-test page can set a start state, but it has no way to learn which happenings exist or which apply to each room. Today the page would have to hard-code the four room happenings (alien dead, key taken, medpac taken, rifle taken), their labels, and which rooms can have each one. The studio's values answer should carry the happenings with display labels, and for each room the ones that can really occur there. Also, a refused file's error finding should give the problem on its own, without the file name and line prefix, since the line is reported separately.

The header comments describe what the studio answers hand to its pages. The values answer's "play" object has "start", "health", "medpacs" and "weapons". Each room gives only "x", "y" and "ways". writeStartState spells out four room booleans by name: alienDead, keyTaken, medpacTaken and rifleTaken. So the set of happenings lives in more than one place, and a page editing the start state would need a third copy. For a refused file, the error finding uses error.message(), which carries the file's name and line. But the finding already has its own "line" field, so the message repeats it.

I am adding a table of happenings next to RoomState in the session header. Each entry pairs a member pointer with its JSON name, and labels sit alongside in the field-words file. writeStartState then loops over that table, and the values answer lists the same table under "play" as "happenings" with name and label. Each room also gets a "happenings" array of the names that possibleHappenings reports true for that room as read. Because possibleHappenings is also the rule GameSession::state uses to tell what happened, the editor and the engine cannot drift apart. I could instead compute room possibilities in the studio from the Room fields directly, but that would duplicate the alienHealth > 0 test. An alien counts only when its strength is above 0, so a room whose hasAlien is set but whose strength is 0 offers nothing to kill. A room with strength but no alien flag still counts, which is a bit odd but matches the state rule. A comm station is not a happening. For the refused finding I switch to error.problem(), and the header comment needs to say the message comes without the file's name and line.

The tests should pin down several things. The "play" happenings list must give the exact order and labels. Rooms with nothing possible must emit an empty array. Per-room cases should cover a zero-strength alien, a strong alien without the flag, key plus rifle together, and medpac plus comm station. Finally, writeStartState's output keys must stay unchanged.